When the soak run finds an invariant broken, it saves and shrinks only the first failure for that invariant. Every later failure of the same invariant is skipped, and the summary counts one failure per invariant. Two different faults that happen to break the same invariant therefore look like one, and the second is never saved or shrunk. I want a few failures per invariant shrunk and saved. The "distinct failures" count and the exit status should reflect genuinely different faults, so a single soak run can surface more than one bug behind an invariant.

Today the main loop in main keeps a set called seen of violation keys. A failing script goes to report and handle_failure only if its key is new. The summary prints seen.size() as the number of distinct failures, and the exit status is 1 whenever seen is non-empty. The key names the invariant, not the fault. After the first hit on an invariant, the soak run goes blind to that invariant for the rest of the time budget, however different the later scripts that trip it are.

The obvious alternative is to drop the dedup and shrink everything. That costs too much: each shrink can take up to 120 seconds, and a common fault would hit the same invariant many times and swamp both the output directory and the run. So I'll cap it. A map from key to count replaces the set, and a failure is handled only while its count is at most kShrinksPerInvariant, which I set to 4. Because I increment before comparing, the first four failures of a key are shrunk and the fifth onward are skipped. The file stem already includes the per-script seed, so several saved scripts for one key won't overwrite each other.

Counting distinct failures then needs something better than the key. The shrunk script is the best evidence of what the fault is. handle_failure therefore has to return it instead of void. I'll write a shape function that joins the key with each line of the shrunk script. For lines starting with "click" or "press" it keeps only that command word and drops the cells, because the same fault tends to shrink to the same command sequence on different squares. Other lines stay whole. The distinct set collects these shapes, and both the printed count and the exit status come from it.

One edge case is the path where the failure doesn't come back on replay. There is no shrunk form then, so handle_failure returns the full script. Its shape will be long and almost certainly unique, so each non-reproducing failure counts as its own distinct failure. That seems right, since nondeterminism is worth flagging anyway. The exit status stays non-zero whenever anything was handled, because every handled failure adds a shape. When keep_going is off, the loop still breaks after the first handled failure, so the cap only matters with keep_going on. The match on "click" and "press" is a plain prefix test. Any other command beginning with those letters would also be cut to five characters, and I'd like to check the script vocabulary for such commands.

Nothing outside this file should need to change for this, though the printed summary wording stays the same while its meaning sharpens. Any docs or scripts that read "distinct failures" as "broken invariants" may need a look.

A test should check several things. Two shrunk scripts that differ only in which cells are clicked or pressed should give one shape. Scripts that differ in command order, or in a non-click line, should give two. The same commands under different keys should also give two shapes. For the cap, it should check that exactly four failures of one invariant are shrunk and saved and that later ones are skipped. A non-reproducing failure should still count and make the run exit 1.